Every output run currently shares one global output state, including the open output file. Pattern drawers, PostScript writers and raster renderers all reach into that global, so tests have to call closeoutfile() defensively in setup, and one run's open file can leak into the next. Each output run, whether to a PostScript file, a bitmap or the printer, should carry its own state and file. That way runs are self-contained and tests can check that each one closes its own file cleanly.

Today psout, drawpostscript, drawkind and the drawraster overrides all take bare geometry, drawpostscript and BitmapRenderer::drawraster read outstate directly, and outstate also holds the open outfile. The pattern-page test fixture works around this. After computing patterns it calls closeoutfile() before resetting outstate, and it calls registerpatterns(doc, lists) so the drawers pull their settings from globals. The cure is a per-run job object, OutputJob, built from an OutputState and passed explicitly down the chain. psout(job, ...) reaches pspage(job, ...), drawkind(kind, job, ...) and each PatternDrawer, which now gets job first. Drawers read job.out for device and dpi instead of outstate. I prefer this to saving and restoring the global around each call, because the file handle then lives on the job, and closeoutfile(job) says which run it ends.

In this fixture I give the class an OutputJob member built on outstate, drop the setup-time closeoutfile(), and pass job to both psout call sites. The job wraps outstate by reference, probably, so the later field assignments (psdpi, margins, transfer) still reach it. That is worth confirming in OutputJob. registerpatterns now takes the powder, preset and label settings explicitly plus an empty trailing argument, which I need to check matches its new signature. Other callers need the job threaded through as well: Craster::Run, the benchmark, printing, the BitmapRenderer and the test drawers. The tests should pin down that the EPS output is unchanged, and the picture-device teardown should check that job.file ends up null.